Several helpers in the engine core, such as FormatSize and PointerText, each format text with snprintf into their own fixed-size char buffer, so every call site picks a buffer size by hand and repeats the same boilerplate. These helpers should return the same formatted text without per-call buffer bookkeeping, using one common way to produce formatted std::string values.

Right now FormatSize declares a 64-byte char array, picks a unit with a chain of comparisons (up to 1024 as Byte, up to 1048576 as KB, up to 1073741824 as MB, otherwise GB), snprintf's into the array, and returns it as a std::string. PointerText does the same thing with a buffer sized from sizeof(void*). The buffer sizes are guesses made at each site, and there is no shared place to get this right. I'll switch both to the project's string-returning formatter, StrFormat from engine/core/TextFormat.h. That removes the local arrays and the cstdio includes. Each branch of FormatSize can then simply return its result.

The format strings and the thresholds must stay exactly as they are, including the inclusive <= bounds, so output does not change. Tests should pin the edges: 1024 gives "1024 Byte", 1025 gives "1.00 KB", 1048576 gives "1024.00 KB", and one value above 1073741824 goes to GB. I also need to check that PointerText's file gets StrFormat through an include, probably TextFormat.h, and that its zero-padded hex width comes out unchanged.